After the host starts, the analyser may send tubes into the incubator before it has reported its reagent carousel. Today those tubes get no kit: they are flagged at load, and when their reading arrives it is refused with "Kit not found", so the result stays unfinished and the sample has to be run again. The error text and the kit lookup also use the last reagent position handled, not the position that served the tube. Such results should wait for the carousel report and then get their kit and their calculation. Waits should survive a host restart, and any still open at the end should be reported with what to do.

When a new test tube comes from the carousel view, the kit is resolved at once. `activeKitOfTube` reads the reagent from `m_nReagentPosition - 1`, and `unplacedReagent(cup)` builds its message from the same member. So both depend on whichever position was handled last, not on the tube's own `ReagentPosition`. If the analyser has not reported its carousel since this host started, `m_reagents` is empty or holds only what a stopped host stored. The tube then takes an error status. Later the reading reaches result intake, `RetrieveKit` returns 0, and the reading is dropped under `KitOrResultNotMatched`. The reading is not stored, even though the kit would be known a few moments later.

I'll pass the position into `unplacedReagent` and have `activeKitOfTube` use `tube.ReagentPosition`. I'll also split the kit judgement into a step that reads the kit from the view's lots. A lot whose `KitID` is 0 is a second kit that is not there. It must never match a tube whose assay lot is 0, so I'll require a nonzero kit id as well as an equal assay lot.

A tube should wait only when no carousel report has come since this host started and the known carousel gives it no kit. A carousel taken over from a stopped host does not count as a report, so I need a flag separate from `m_bCarouselRead`. `MoveLoadChain` doesn't set `TestID` on the tube, so I'll set it there, because the wait needs its cup, test and position.

Result intake has to ask the waits, keyed by sample, test and assay lot, before it looks up the kit. If a result is waiting, intake stores the count and hands the reading back to be held. I'll do this through a small holder interface so intake doesn't depend on the home object. When the carousel report arrives, each wait either gets its kit, followed by the adjustor set-up or kit check and the calculation of any held reading, or it ends with the event the tube would have raised at load. I considered refusing such tubes outright or blocking until the report comes. The first loses samples, and the host cannot pace the analyser.

The waits must be stored with the stored positions, inside the same unit that changes them, so that a restarted host resumes them. Whatever is still waiting at the end is reported with its cup, test and position. Refused readings should name the results they leave unfinished.

Tests should check these cases:
- A tube loaded before the report is held rather than failed.
- A reading held early is calculated once the kit is found.
- A wait whose kit is still missing after the report ends with the load-time event.
- Waits survive a restart.
- A tube with assay lot 0 never takes an empty second lot.
- The message names the tube's own position.